The pause option of a print job follows whatever the check box shows, even when that tick is not saved. So an unsaved tick changes how the job prints. The job should follow the saved option, so that what prints matches the stored configuration. A row of quantity zero also should not be ticked or counted as a next job.

Today the test ThePauseOptionPrintsOneRowPerClick says the option is read from the check box as it stands. Its cases give one row per click whenever the box is ticked and all three rows at once when it is not, no matter what is saved. The wanted rule is the reverse: the saved value decides. So the cases have to become {1, 1, 1} whenever saved is true and {3} whenever saved is false. The two mixed cases, saved and unticked or unsaved and ticked, are what pin the rule down. The leading comment and a comment above the cases should state it too.

The print code itself probably has to read the stored setting rather than the widget state, and I still need to check where that read happens. The same round also changes quantity-zero behaviour in the selection tests. Clicking such a row must leave it unmarked, and the Impressão page then shows no label or picture. Typing 0 in the quantity editor is refused and the row keeps 12. So those tests change along with this one.